Importing large text tables is slower and uses more memory than it should. Every already-valid UTF-8 file gets copied in full before it is parsed, and the entry list grows piece by piece. Large tables should import faster and with less peak memory, with the same results as today.

Right now ImportTable takes decoded->utf8, which is an owned string, and either moves it into nativeText or keeps it in the list for ReadText. DecodeTableText builds that string with std::string(bytes) even when the input was already strict UTF-8. So the common case pays for a whole copy. DecodedText is changing so that it either carries a converted buffer (isConverted) or a view onto the input. I pick whichever applies: if the text was converted, I keep it with list.Keep; if not, I use decoded->input directly. I am assuming the input bytes outlive the parse. That still needs checking for the caller of ImportTable, because the Rime reader now keeps its own file bytes before decoding.

The native path needs an owned string, so it assigns from the view. For the text formats I reserve entries at roughly text.size() / 16, based on a line being about twenty bytes, so the vector grows less often. A test should cover UTF-8 with and without a BOM, GB18030, and UTF-16. Each should import the same entries, with the BOM stripped.